When a JPEG is resized through the fast path, it is decoded at 1/2, 1/4 or 1/8 scale and then resampled to the output size. That resample treats the reduced raster as if it were the whole picture. Each reduced pixel is really the average of a block of the full picture, so its value belongs at that block's centre. Ignoring this shifts the output by a fraction of a pixel and makes it differ noticeably from what resizing the full-size decode would give. The fast path should line its output up with the full picture's pixel positions, so it stays as close as possible to the exact result.

Today `decodedJpeg` picks a `JpegScale` through `decodeScale`, sets it on the picture, and records only the upright picture size in `SourcePicture::size`. `resampled` then receives the raster and that size. It uses the size for the shrinkOnly check and the output size, and it calls `resampleBitmap` with options that carry just the thread count. The weight lists are therefore built from the raster's own extent, mapping destination pixels corner to corner onto the reduced raster's pixel centres. A reduced pixel actually stands for a block of `factor` × `factor` full-picture pixels, centred (factor − 1)/2 full pixels in from the block's first pixel. So the mapping is off by about (factor − 1)/(2·factor) of a reduced pixel, which is a quarter pixel or more. The mapping's scale also comes from the rounded-up reduced extent instead of the full one.

The fix belongs in the weight-list mapping, not here: the resampler now takes a source reduction and a reduced-from size in `ResampleOptions`. In this file my job is to carry the reduction from the decoder to the resampler. I could recompute the factor from raster size against picture size, but rounding up of odd extents makes that ratio inexact, and orientation swaps complicate it. The decoder already knows the exact `JpegScale` it chose, so I store it as an integer `reduction` in `SourcePicture`, defaulting to 1. The mapping is Eighth to 8, Quarter to 4, Half to 2, and anything else to 1. Non-JPEG decoders never touch the field, so they keep 1.

`resampled` gains a `reduction` parameter. Only when it exceeds 1 does it fill `sourceReduction` and the reduced-from width and height from `pictureSize`. That size is already swapped upright after an EXIF quarter turn. The raster is also turned upright before resampling, so width pairs with width. The reduction factor is the same on both axes, so the swap doesn't affect it. The shrinkOnly early return still hands the raster back unresampled, so the reduction doesn't matter there.

Callers of `resampled` need the extra argument; `encodedOutput` is the one here, and it passes `decoded.reduction`. Other callers may exist and need checking. The GIF branch converts to 24-bit before resampling, which is unaffected.

For tests, the existing fast-resize test should build its expected bitmap with the same options: reduction 4, reduced from 480 × 800 after the turn. Then the byte-for-byte comparison still holds and now checks that the factor and upright size actually reach the resampler. A separate weight-list test should check, away from the edges, that each list's weighted centroid sits at the full corner-aligned position moved into block units. It should run for factors 2, 4 and 8, with a full extent not divisible by the factor.